The MDF-e synchronous submission call reaches straight into the engine: it includes the engine's configuration, exception, main component and manifest-collection headers, and it works on the engine's manifest objects directly. The webservices layer therefore cannot be built or tested without the whole engine, and the lot and status-query calls share the same tangle. I want the synchronous submission to depend only on what it actually needs from its owner and from the manifests it sends. Every message, check and file it produces should stay exactly as it is today, since callers act on those messages.

Today `TMDFeRecepcaoSinc` takes a `TFiscMDFe&` and a `TManifestos&`. It pulls the state, version and environment out of `Items(0).MDFe()`, takes the key from `NumID()` and the signed text from `XMLAssinado()`, and marks each item posted. After the answer comes back it calls two free functions, `AplicarProtocolo` and `GuardarAssinadosNaoConfirmados`, which live in the lot file and take the engine types. Those free functions are what tie the webservices code to the engine. Applying a protocol means checking the digest against the manifest's signature, copying it into `procMDFe` and building the `mdfeProc`. Saving the unconfirmed manifests means deciding file names and calling `Gravar`. All of that is manifest business, not call business.

My plan is to let the call see two narrow contracts. One is an owner, which still provides `LerServicoDeParams` and `GetNomeModeloDFe`. The other is a manifests view. It offers a count, a small value snapshot per manifest (key, cUF, tpAmb, version, nMDF), the signed XML, marking as posted, confirmed and message per index, and the two operations that used to be free functions. `TManifestos` implements that view, so the engine still owns the logic and the call only asks. I could have kept the free functions and just forward-declared the engine types, but the call would still depend on them. The consulta and lot calls need the same things, so one shared interface is the better choice. The free functions then move out of the lot file.

The snapshot is returned by value. In `TratarResposta` I take it before `AplicarProtocolo` runs, and afterwards I only read `Chave` and `nMDF` from it. Applying a protocol should not change either of those. Whether the manifest is confirmed and what its message says do change, so those I query fresh through `Confirmado(0)` and `Msg(0)` rather than from the copy. One assumption needs checking: `Dados(0).Chave` has to hold the same cleaned key that `NumID()` gave. It is compared with `LimparChave(item.chMDFe)`, and if the two differ, every answer that carries a protocol would look like another key's protocol and set `FIncerto`.

I also want to drop `FNaoEnviar`. Each place that set it calls `LevantarErro` and returns right after. So the flag only mattered if `LevantarErro` could return normally. In that case `TransmitirEnvelope` would mark the manifests posted and send an empty or oversized message. I still need to confirm that `LevantarErro` always raises. If it does, the flag is dead weight, and keeping it in a class that is being slimmed down only hides that.

Edge cases I want to keep intact. An empty collection still falls back to the configured UF and version, and a count other than one still refuses with the same text. A `tpAmb` different from the configured environment still throws `EFiscMDFeException`. A missing signed XML still names the key. The 500-Kbyte limit is untouched. In `Executar`, the unconfirmed manifests are still saved only once something has been posted, and a failure while saving inside the catch is still swallowed. `PrefixoArquivo` still falls back to the base prefix when there is no key. Beyond this file, the includes move to `webservices/configuracoes.h`, `webservices/excecoes.h` and the new owner header, and `TManifestos` has to implement the new overrides in its own source.

A test should drive the call through a fake owner and a fake manifests view, with no engine in play. It should check that a key mismatch leaves the manifest unconfirmed and sets `FIncerto`. It should check that `cStat` 0 produces the "pode ter sido autorizado" message, and that a transmit failure after posting asks the view to save the unconfirmed manifests. It should check that two manifests are refused before anything is marked posted. Last, it should check that a confirmed protocol returns true with the item's `xMotivo`.